The test file for the frequency response page's background worker does not follow the project's formatting rules. It uses spaces inside braced initialisers, a space after C-style casts, indented case labels with the return on the same line, one-line function bodies, and its own wrapping of long argument lists. A format check or an editor's format-on-save therefore rewrites the file and mixes noise into real changes. The file should match the project's formatter output exactly. Every test, parameter case and test name must stay the same, so this is a formatting-only cleanup.

The test file was laid out by hand in a different style from the rest of the project. Braced lists are written as `{ 1, 2, 3 }` and `{ { 1, 1 }, { 2, 2 } }`. Casts read `(size_t) ResultBytes::samples` and `(int) Page::mydisplayMode`. The `switch` in `pathNumbered` indents each `case` and puts its `return` on the same line. `PrintTo` is a one-liner. The base classes of `FrequencyResponseLoadPass` are split over two lines, and the `waitUntil` lambda opens its brace on the same line as the call. None of this matches what the formatter produces, so any run of it churns this file.

I will not reformat by hand. I will run the project's formatter over the whole file and accept its output. That gives no braces inside spaces, no space after casts, case labels at the `switch` indent with the return on its own line, `PrintTo` with a full body, the base-class list joined on one line, and the lambda's `[&]` and opening brace on their own lines with the body indented under them. Fixing only the cases I happen to notice would leave the file half-converted, and the next format run would touch it again.

The long `INSTANTIATE_TEST_SUITE_P` table needs care. Most `PassCase` entries now fit on one line and collapse to that. A few are still too long, such as "full reload with mode 12 reads every file" and the stray `INT_MAX` case. The formatter breaks those with one argument per line. The last entry, the negative-number case, is opened after `PassCase{` with its arguments on the next line. This looks uneven, but it is the formatter's choice, and I will keep it so the file stays stable under repeated runs. The trailing comments in `PassCase` also change alignment. Their text stays the same.

I have to make sure only whitespace and line breaks move. The test names in the table are the strings `PrintTo` prints. If one changed, what gtest prints for that parameter would change too, though the generated parameter names are indices and would stay the same. The maps of file number to trace number, the `modeAllAfter` values, `everyFile`, and the escaped bytes written to `reveivefft2.bin` must all stay exactly as they are. Before building, I will compare a whitespace-insensitive view of the old and new file to confirm that.

This sits alongside a small header change. There, the slope combo box's look changes from `juce::LookAndFeel_V4` to `CustomizeLookAndFeel`, and the header gains the include from the lookandfeel folder. That change is independent of the tests. It still needs a build to confirm the custom look and feel can be constructed as a member the same way. The formatter should be run on that header too, so both files land clean.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every existing test still runs under the same name. The parameterised load-pass cases, the garbage-file test, and the two page-destruction tests should all behave as before. A final format check over the file should report nothing left to change.